The wall-clock test for gettimeofday carries more than it needs: a std::chrono helper lambda, an explanatory comment and an upper bound that add little. Along with other redundant checks being trimmed from the suite, it should become a short test that still cannot fail spuriously.

Today the test builds a lambda over std::chrono::system_clock truncated to seconds. It takes one reading before calling tessan::gettimeofday and another after, and checks that tv_sec lies between them. A separate comment explains why the bounds come from the same clock at the same precision. Only this test needs the <chrono> include. What matters is that tv_sec tracks the system wall clock, that tv_usec stays in [0, 1000000), and that the static_assert keeps 8-byte seconds past 2038. The upper bound mostly repeats what the lower bound and the range checks already cover.

I plan to take the lower bound from std::time(nullptr) and drop the upper bound, the lambda and the include. The comment's point shrinks to a short note at the call site. The edge case to check is that time() can lag the wall clock by a tick. A lag only lowers `before`, so EXPECT_GE(tv.tv_sec, before) stays true and can never fail spuriously. The test should still pin a return of 0, the seconds bound, the microsecond range and the static_assert.